When the tileset sprite's hit box is resized, the editor's record of what is on screen does not notice, so nothing redraws even though the visible tileset changes. Any change to a pointer-sampling sprite's hit box should count as a visible change.

Sprite::record_look_but_place currently feeds the look record only offset, origin, scale, alpha and the picture stamp. For a sprite that samples like the pointer, what shows on screen also depends on its width and height (the hit box) and its own sampling numbers. Those values are not recorded today, so narrowing the tileset's width leaves the look unchanged and the redraw check treats the frame as identical. The fix is to add width, height and the sampling_detail point to the record, but only when samples_like_pointer is set. Ordinary sprites keep their current record, so their behaviour is unaffected.

The parameterized "this change must be noticed" suite is the natural place to cover this. I add a case, "the tileset's hit box narrowed", that subtracts 40 from tileset->width and expects the look to differ. That pins down the new behaviour. It probably also assumes the tileset sprite has samples_like_pointer set, which I still need to check.